The keyboard-lost test in the module test suite has two portability problems. It zeroes event timestamps through the `time` member of `input_event`, which is probably absent from kernel headers on some targets, such as 32-bit builds with a 64-bit `time_t`, so the test may not compile there. Its table of steps also holds inline lambdas that clang-format 14 and clang-format 19 lay out differently, so the formatting check cannot pass under both. The test should build on every target and keep one stable format.

KeyboardLostIsLookedForAgain runs a table of `Step` entries. Each entry holds a description, a function pointer `act`, whether the device listing is scanned again, and which entry is in use afterwards. Several `act` values are lambdas written inside the brace initialiser. Some are multi-line, others sit on one line, and that layout is exactly where clang-format 14 and 19 disagree. Later in the test, the expected ESC release and SYN report are built with `key(...)`, and their timestamps are cleared with `esc_up.time = {}` and `syn.time = {}` so that `raw()` compares them against forwarded events with zero time.

For the formatting issue, I name each action as a local variable before the struct: `nothing`, `another`, `link_folder`, `unreadable`, `readable`. The table rows then become short one-liners that both versions format the same way. None of these lambdas capture anything, so they still convert to `void (*)()` as before. Pinning a clang-format version or adding formatter-off markers would also work, but naming the lambdas keeps the file free of tool directives and makes the table easier to read. I will add a short comment saying why they are named first, so nobody inlines them again.

For the timestamps, the kernel headers provide `input_event_sec` and `input_event_usec` as the portable way to reach the seconds and microseconds. On layouts where `time` exists they probably map onto `time.tv_sec` and `time.tv_usec`. Setting both to 0 gives the same zeroed bytes the old `= {}` gave, so the expectations stay unchanged. Other tests that touch `.time` probably need the same treatment, which I still need to check. The test's behaviour does not change: same steps, same scan flags, same single release-plus-report forwarded.